When names are excluded, every exclude file, and under the unique rule the list file being appended to, is read whole and kept in memory together with a list of every name in it. The names are only counted afterwards. With many or large files, peak memory grows with all of them at once. Each file should be read, its names counted, and its memory freed before the next file is read. Error messages must stay the same, and parsing a file's bytes into a list of names must still be possible.

Today readNameFile returns a NameFile that owns the raw bytes and a NameList whose names are views into those bytes or into its decoded buffers. main fills a vector of these, one per file, checks all their errors, and only then creates TakenNames and hands each file's names over as a span. The views tie each list to its bytes, so every file's bytes and a vector of every name stay alive together until the end.

I'd rather turn the parser inside out than add a per-file release step around the same structure. A readNames function takes the bytes, a decoded deque and a sink callback, and hands each name to the sink as the Reader finds it. The Reader then holds the deque and sink instead of a NameList. parseNameFile stays as a thin wrapper that collects into a NameList, so existing tests and callers keep working; it clears the names if an error comes back. Reading the file splits into readNameFileBytes, which fills a caller's QByteArray and returns the message, and addNameFile, which reads one file into a local buffer and feeds each name to a new single-name TakenNames::add. That single-name add has to fetch the UTF-8 ids lazily and skip repeats through m_keys. Bulk reserving is lost, which I accept.

In main, TakenNames is now built before any file is read, and reading stops at the first error, which is printed as before. The places text must still list every file. A missing list file with missingIsEmpty has to leave the caller's bytes empty, not stale. A test should pin that down, along with the folder and pipe messages, through readNameFileBytes.